When `--decode` is given a model of a protocol other than the two built-in families, for example `uni-t-ut61e` or `metex-m3640d`, and is pointed at a serial device, the device has to be opened with that meter's own serial settings. That means its speed, data bits, parity and stop bits, such as 19200 7O1 for the UT61E and 1200 7N2 for a Metex meter. If the port is opened at the wrong settings, the meter's bytes are garbage and no reading lines come out. Users expect naming the model to be enough to read the meter live.

The command line now accepts any registry id for `--decode` and `--model`. A model of another protocol keeps its id as `meterModel` and sets `decodeProtocol` to that protocol, and the decode stream can be put on that protocol. Nothing yet tests that a live device is opened at that model's line settings rather than at a fixed family default. Reading a file does not depend on this, but reading a tty does. I want a headless test that drives the real `dmmlink` binary against a pseudo-terminal and checks both the text output and the terminal attributes the program chose.

For each case I start `--decode <model> <slave path>` and write that protocol's frame to the master. Opening the port probably purges the queue, so I resend the frame on a 100 ms timer until a newline appears, or stop if a write fails. The expected output is the tab-separated text line: "1.2345 DC V AUTO 12345" for the UT61E frame, and "-1.234 DC V" with an empty range field and -1234 for the Metex frame, which that meter sends unasked. Then I read the line settings back from the pty. `lineSpeed()` must equal 19200 or 1200.

A pty forces CS8 and drops PARENB whatever the program sets, so I can't assert data bits or parity enable. PARODD and CSTOPB survive, though, so I compare those. That is enough to tell 7O1 (odd parity, one stop bit) from 7N2 (no odd flag, two stop bits). At the end I close the master and expect the process to finish with exit code 0, so a hangup on the device ends decoding cleanly. The wait's and the exit code's failure messages include stderr so the cause shows when a case breaks.